A ShowHUD keeps itself alive through a reference to itself until its HUD reports it has hidden. If a HUD is never hidden, for example when its host view goes away or a test ends, the ShowHUD and its HUD leak. Its lifetime should follow whoever holds it.

Right now `initWithView` stores the new ShowHUD in its own `keepAlive_` member, and only `hudWasHidden` clears that member. Because ShowHUD also holds `hud_`, any HUD that never reaches `hudWasHidden` keeps both objects alive for good, and that state can carry over between tests. The self-reference did not need `enable_shared_from_this` either, since `initWithView` sets it from the local `showHud`. I'd rather drop the self-ownership entirely than add more teardown paths that reset it. The HUD already belongs to its host view and removes itself from the superview on hide, because `setRemoveFromSuperViewOnHide(true)` is set. The ShowHUD should live only as long as its caller keeps it, and the header comment should say it is just the HUD's weak delegate.

The edge case is a caller that drops the ShowHUD returned by `present` or `initWithView` while the HUD is still showing. Then `hudWasHidden` never runs, but the HUD should still take itself off the view when hidden. I still need to check that `setDelegate` really holds the delegate weakly. I also need to go through the callers: any that throw away the result and later expect to call `hide` on it must now keep it. A test should check two things. After the caller releases its ShowHUD, a weak pointer to it expires even while the HUD is on screen. Hiding the HUD still removes it from its host view.